Several safety tests judge a run by wall-clock time, so they are flaky on a slow or loaded machine. The FIFO test sleeps briefly and assumes a writer is already blocked. The images-as-FIFOs test closes the filled FIFO after a fixed delay and assumes the program is waiting by then. The interrupt test fires signals at fractions of a previously measured duration. When these guesses are wrong, the tests can pass without checking anything, or fail. I want each step to happen at a point the program is seen to reach, so the tests mean the same thing on any machine.

Today the FIFO refusal test starts a writer thread and sleeps 100 ms. It then runs the program and checks that a `writerWoken` flag is still false. If the thread has not reached its `open` by then, the check passes without testing anything. The images-as-FIFOs test fills 3.png and closes the filling end from a thread after a one-second sleep. It assumes the program is by then blocked waiting for room, but nothing confirms that it ever waited. The interrupt test times a full unpack through `unpackedPngs` and sends the signal at 0.05, 0.3, 0.55 and 0.8 of that time. Under load those instants fall anywhere, and every run may finish first. The per-test `timeoutSeconds` of 10 and 20 are also guesses about speed.

The root cause is that time stands in for progress. I want to observe the state itself. For a blocked task, Linux exposes it in /proc: the state letter after the closing parenthesis in `stat`, and the call number in `syscall`. So I use a helper, `sleepsIn(task, calls)`, that reports a task sleeping in one of the given calls, and a polling `waitUntil` with a ceiling. The name in `stat` may contain parentheses, so I search from the last ')'. The writer thread records its own tid through `syscall(SYS_gettid)`, because std::thread does not expose it. The test then waits until that tid sleeps in `SYS_open` or `SYS_openat` before starting the program. Afterwards it asserts that the writer still sleeps there, because a writer woken by a reader would have left `open`. This replaces the flag, and it makes a writer that never blocked fail the assert instead of passing silently.

For 3.png, I do not want a fixed delay. The run loop calls a `whileRunning` callback with the child pid and its output so far. When the program sleeps in `poll` or `ppoll`, the callback closes `filled`, sets it to -1 and records `leftWaiting`. The comment states that a poll for room is the only wait the program has, so that state means it is waiting on 3.png. `filled` is no longer const, and if the callback never fired, the test closes it after the run. `EXPECT_TRUE(leftWaiting)` pins down that the wait really happened.

For interrupts, the program prints "Pics done" lines, so I count them with a small `picsDone` helper. I signal once the count reaches 1, pics/4, pics/2 and 3·pics/4, where pics is the number of new PNGs. The `sent` flag keeps it to one `kill`. To stop the program racing far past the point seen, `runProgram` shrinks its stdout pipe to one page when a callback is set. It also reads nothing while the callback runs, so after the point the program can fill only that page and its own buffer. The early points then stop every run. A run that still exits 0 is skipped as before. `unpackedPngs` no longer needs its timing out-parameter, and <chrono> goes.

In the shared support code, `interruptSignal` and `interruptAfter` go away in favour of `whileRunning` and an optional `watch` descriptor. The pack tests use that descriptor with inotify to signal at each directory event. `timeoutSeconds` becomes a 600-second ceiling for a hung program, not a speed estimate, so the 10 and 20 overrides go, including the one in the pack FIFO test.

The tests should pin down these points: the writer is really blocked in open both before and after the refused run, the images run really waited for room and was released, and each signal lands after an observed number of pictures rather than after a guessed time.